Form1 and Form3 each carry an identical hand-written block that creates a DOS output runner, makes it the current one, and forwards its chunks only while it stays current. The guard is easy to get wrong if a copy drifts. I want one shared piece of logic, so every form gets the same "stale runners stay silent" behaviour.

Today Form3::StartRunner and the startRunner lambda inside Form1::SoundPreviewing repeat the same code. Each creates a runner with DOSOutputs::Create and connects its ReceiveOutputs to a lambda. That lambda calls objDOS_ReceiveOutputs only when objDOS.get() equals the runner's raw pointer. Each then stores the runner in objDOS and returns it. Beside the DOSOutputs declaration I am putting a template that takes the owner's current-runner slot by reference, the owner pointer and a member-function handler, and does those same steps.

The lambda captures `current` by reference. That works only because the slot is a member of the owner, and the connection uses the owner as context, so it dies with the owner. A test should check that chunks from a replaced or reset runner never reach the handler, while the current runner's chunks still do. Other forms that copy this pattern probably need the same switch.